The screenshot mode cannot show the power-versus-flow panel the way I need it. I can ask for power display with --flow-display power, but I cannot choose the panel's chart type or its frequency band. That means screenshots of the different charts cannot be produced from the command line for documentation or regression checks. I want --chart (normal, summary, flow-db, flow-bin-db, flow-bin-db-2sd) and --band MIN MAX in Hz to set the panel before the image is taken. Asking for either one should imply power display unless another display was requested explicitly.

Today takeScreenshot only applies options.flowDisplay. It maps "volume" to 1, "power" to 2 and anything else to 0. If power is asked for without doc.averages, it warns and falls back to flow. The launch options now carry chart, bandMin and bandMax, with -1 meaning leave it. The window exposes powerPanel(), so I can drive the panel directly instead of going through the preferences.

A chart or band setting only makes sense with the power display visible. So I derive an effective flowDisplay: if the user gave none and either chart or bandMin is set, I use "power". Otherwise I keep what they asked for, which means an explicit "flow" or "volume" still wins. Because the derived value feeds the existing branch, the missing-averages fallback and its warning still apply. After that I call setBand(bandMin, bandMax) when bandMin >= 0, and setChartType with the chart index cast to ChartType when chart >= 0. This relies on ChartTypeNames being in the same order as the enum, which probably needs a look against the panel's SpinType. Setting the panel after adjust_to_prefs keeps the preference refresh from overwriting my choices, though I should confirm it actually rebuilds the panel.

The parser already rejects a missing MAX, MIN >= MAX, MAX above 4800, and chart names that are not in the list. It also rejects both options without --screenshot, and the tests pin these cases except MAX above 4800 and --band without --screenshot. The screenshot side is harder to unit test. A check that --chart alone switches the display to power, and that an explicit --flow-display volume is kept, would be worth adding if the screenshot path can run headless. This file also now constructs NewRecordingCommand alongside the other command objects.